The sign-in end-to-end tests set up the fake browser environment only after the application's services exist. By then the keychain may already be calling the secret store on other threads, and the environment's setup can change things those threads are reading. The tests should set up their browser environment before any services exist, so they cannot race or flake.

In both sign-in tests, `FakeBrowserEnvironment` is built after `makeTestAppServices` and after the loop that clears the session keys through `keychainService()->remove`. The environment's own contract is that only the test thread may touch it, while nothing else reads it. Once the keychain has made its first change, it probably calls the secret store on other threads. Those threads may then read the environment while the constructor is still adding variables, and an added variable can move it under a reader. This makes the ordering here a race and not just a matter of style.

The fix is to construct `environment` right after the settings are written and before the services are made. It is a local declared before `services`, so it now outlives `services` and still outlives the `runApp` call. I would rather not add locking inside the fake, because the rule "made before the services" is simpler and fits the fake's single-threaded design. The comment in the header should state this rule. The bridge-frame test has the same problem and needs the same reordering, and any other test using the fake probably needs a look too. The tests should keep passing unchanged, and a thread sanitizer run should no longer report a race on the environment.